Setting `ai_runtime_enabled` in the configuration does nothing today. The storage facade has placeholders where the background AI (insight) runtime ought to start on open and stop on close, so no runtime ever runs, and `EXPLAIN AI` still fails as not implemented. I want a database opened with the runtime enabled to actually run it. It should see every committed change, including caller-thread puts made right after open. It should get to write its last records before the shards shut down. And it should fail clearly, not silently, when the runtime is enabled but none was supplied.

Right now `Database::open` validates the config, opens the shards, starts their threads, and then reaches a comment saying the AI runtime is started at that point. Nothing is started. `DatabaseImpl::close` has the matching placeholder between the durability shutdown and the shard `ShutdownCommand`s. The facade can't depend on the AI area, so it has no means of building a runtime on its own. The fix is to let the caller hand one in: `open` takes a starter callable, defaulted to empty, and the AI-side `OpenDatabase::open` passes one. If `ai_runtime_enabled` is set and no starter is given, `open` returns FeatureNotEnabled right after validation. That is better than starting without the runtime, because the user explicitly asked for it.

Starting goes into a `start_ai_runtime` member. The runtime has to hear about changes, so each shard gets a `SubscribeCommand` carrying the sending end of an unbounded channel. The ordering matters here. A caller-thread put on the fast path may commit before the shard thread has handled the subscribe, so I set `has_subscribers` on every shared shard state first. Otherwise an early put would commit without being announced. Once the subscriptions are queued I drop my own copy of the sender. That leaves the shards as the only holders, so the runtime sees the channel close once every shard has ended. The runtime also gets the senders, the hasher and a clone of the config, presumably so it can write its own records back through the normal route. The start runs before the group-commit setup, which means the fast path only opens after subscription is in place.

For close, the runtime stops after the fast path is disabled and durability is shut down, but before the shards receive `ShutdownCommand`. Its last write-backs still need live shards to land. I have to move the `same_process` check earlier than it is now. In a forked child there is no runtime thread to stop, and joining or signalling one would be wrong there, so the child releases the pointer and leaks it instead. That mirrors the reason the shard threads are treated differently across a fork. A send to a shard that has already gone is ignored on subscribe, just as it is on shutdown.

Other pieces change along with this. The header's comment and signature need updating. `OpenDatabase` gains a shared stats object and creates a default one when the runtime is enabled and none is given. `EXPLAIN AI` gets routed to a real executor. The SQL script harness gains a `put` block so scripts can write AI records that SQL itself can't, and its reports encode blank lines so they don't end the expected block.

Tests should check a few things. Opening with the runtime enabled and no starter fails with FeatureNotEnabled. A put made immediately after open reaches the runtime's event stream. Records the runtime writes during stop are readable after reopen, which probably needs a check against the runtime's own write path. Closing with the runtime disabled behaves as it does today. The `EXPLAIN AI` scripts should pass using seeded AI records.